Exporting a robot program from a scenario sweep still raises "not supported yet", even though a single timeline can already be exported as script. The sweep's script export should produce a real program, merging all completed runs with the chosen primary first. It should accept the same `inputs=` and `outputs=` port maps that the single-timeline export takes.

In this file, `port_map` turns the `inputs=` or `outputs=` argument into a `PortMap`. It returns an empty map when the argument is not given, and it converts each entry to an unsigned 32-bit port. It sits in an anonymous namespace, so only code in this file, such as the timeline's `script_of`, can use it. The sweep's script method has to convert those same arguments, in the same signature order, before it calls `project_io`. I want it to use exactly the same conversion and the same error behaviour, not a second copy that could drift. So I am taking the helper out of the anonymous namespace, renaming it `script_ports` so the name says what it is for, and declaring it in the header next to `project_io`, with a comment on the omitted-or-None case. I also need to move the anonymous namespace's opening below the helper so that `script_of` and the other helpers stay internal, and update its two call sites.

Tests should pin down a few things. Omitting `inputs` or passing None gives an empty map. A port at or above 2**32 is rejected. Both the sweep export and the timeline export should reject bad ports in the same way.